Commands that build auxiliary commands get nothing when no driver object is loaded. They then report an out-of-memory error, even though a generic command could serve. Each file also redefines the user error codes as its own local numbers. Auxiliary command creation should fall back to a generic command when there is no driver. The error codes should come from one shared definition.

Today pclNewAuxiliary allocates through CNADriver::s_pclDriver->pclAllocCommand only when both the driver and the connection are non-null. Otherwise it raises user error 12 at kSiteNoAuxiliary. Without a driver object this fails, although a plain CNACommand built on the same error and connection would do. I want one class-level creator on CNACommand that other callers can reuse. It returns null without a connection. With a driver it prefers the driver's command, so the back end's dialect writes it as every other. Otherwise it makes a nothrow-allocated base command. The returned command has no reference yet, so pclNewAuxiliary keeps its AddRef and keeps reporting the failure itself.

While touching these files I replace the per-file kErrNoMemory, kErrBadValue and kErrSelfReference constants with the shared names from core/user_errors.h. I also drop the unused eSQLELT parameter from _TypeRetour, and its callers need checking. A test should pin down the generic-command fallback with no driver loaded, the null result for a null connection, and unchanged error numbers.